The server prints its banner before it installs its SIGHUP and SIGTERM handling. A supervisor or logrotate that signals right after the banner can kill the process outright instead of stopping it gracefully or reopening the access log. Once the banner appears, both signals should already be handled.

Today `RunServer` passes `app.Start` a callback that only calls `PrintBanner`. `OnHangUp` (which reopens `accessLog`) and `TakeTerminationAsStopRequest` run only after `Start` returns, just before `WaitForStopRequest`. The banner is the signal that the server is serving, so there is a window where it is out but the signals still have their default behaviour. A SIGHUP or SIGTERM in that window probably ends the process without a graceful stop or a flushed log.

I'll install both handlers inside the `Start` callback, just before `PrintBanner`, and add a comment saying why the order matters. I could instead install them before `app.Start`, but then a SIGTERM during a failed listen would become a stop request that nothing waits on. The callback marks the point where serving begins. The inner lambda copies `accessLog` by value, so the outer lambda capturing it by reference is enough. I still need to check what happens if `Start` throws after the callback has run. A test should send SIGHUP or SIGTERM immediately after the banner appears and expect a log reopen or a clean stop.